Several controls (the numeric input field, the numeric label, the colour selector, the mark selector) each carry their own copy of the Enabled property. Some keep a separate flag that has to be resynced from Qt events, and the copies differ in small ways, such as whether a repaint is forced. Enabled should behave the same way on every control and always match a direct QWidget::setEnabled.

Right now TNumIO2 keeps an FEnabled flag in its Private struct. SetEnabled writes it, calls setEnabled and PaintNow. Because code can also call QWidget::setEnabled directly, changeEvent has to patch FEnabled on EnabledChange from !testAttribute(Qt::WA_ForceDisabled). TNumLab does the same thing with its own changeEvent override. TColSel and TMarkSel skip the flag and read WA_ForceDisabled directly, but TMarkSel's setter doesn't call PaintNow while TColSel's does. So there are four implementations of one concept. The shadow flag is a second copy of state Qt already holds, which is why the event patching exists at all. I'm moving the getter and setter into the shared TControlCore. It will read WA_ForceDisabled from FWidget, so a disabled parent doesn't change the value, and its setter will skip no-op changes, call setEnabled and then PaintNow.

In this file I'm dropping FEnabled, GetEnabled, SetEnabled and the EnabledChange branch in changeEvent. The FontChange handling and ApplyAutoSize stay. TNumLab loses its changeEvent override completely. The declarations come out of each header. I still need to check how each control exposes the core's accessors for its published Enabled property, and whether any callers used the removed members. Tests should cover a few cases: a direct setEnabled(false) is reported by GetEnabled; disabling the parent leaves GetEnabled true but the control paints disabled; and SetEnabled with an unchanged value doesn't trigger a repaint.